The error line is built from a bare port name and a cause string, so failures carry no context about the command being run or any structured error. Error reporting should draw on the same report the result line uses, with errors passed as proper error values. The printed text stays "kestrin: COM3: cannot open: Access is denied".

Right now errorLine takes two strings, the port and the message, and formats them as "kestrin: <port>: <message>". The result line and the JSON object already work from a Report that holds the command and subject. So the error path is the one place that doesn't know what it is reporting on, and callers pass around raw strings as causes. I want errorLine to take the Report plus an Error value, so the subject comes from report.subject and the cause comes from the Error. That keeps every output path going through one shape. I'd rather do this than add more string parameters, which would keep growing as more context is needed.

The includes move to "cli/..." paths, and there is a new "cli/error.h" for Error. Every caller of errorLine probably needs updating, along with the build's include directories. The test should check that a Report with command "poll" and subject "COM3", given Error("cannot open: Access is denied"), still gives exactly "kestrin: COM3: cannot open: Access is denied". That pins down that the output text does not change.